When a worker finds that the last construction's memo entry for an atom no longer holds, it makes new candidates, but the old ones stay alive until the atom's turn. Peak memory then holds both sets. Free stale entries as soon as they are known stale.

Today TCandidateWorkers only reads the memo: it calls Holds and, on a hit, CopyRecalled. On a miss it goes straight to MakeCandidates. The last construction's candidates for that atom are reset only in TMemoSession::EndAtom, at the atom's turn. Workers can run ahead of that turn, so many atoms can have both new candidates and their dead old entries alive at once. I will move the reset loop from EndAtom into a ReleaseLast member and call it from MakeAtom right after a miss, before making the new candidates. EndAtom still calls it, and resetting an already-null pointer does nothing. Freeing on the worker thread also lets that worker's allocator cache reuse the blocks for the candidates it builds next.

This means memo_ can no longer be a const pointer. The constructor, the member and the header comment all change, along with the comment in the .cc that says workers only read the memo. Workers free only the entries of the atoms they make, and each atom's range in lastMemo_.Candidates is its own. The construction touches an entry only after the atom is made, so there should be no race. I still need to check that Recall never dereferences a released candidate when the entry does not hold. A test should confirm that the output is the same with and without the early release, and that after a miss the old entries are null before EndAtom runs.